The serial channel and relay port tests are hard to read and pin down less than they seem to. The stub-port worker test keeps reads and writes in separate lists, so it cannot show the order of calls. It checks time piecemeal and feeds the second write through an opaque callback, which hides that bytes are still queued when a failed write ends the transmit loop. In the relay port test, the comment does not say which refusals it covers. I want each test to state plainly, in one place, what it proves.

Today WorkerLoopsOnAStubPort gives its Port stub two logs, `reads` holding capacities and `writes` holding byte strings, plus a `duringWrite` std::function. The test runs ReceiveLoop and checks right away that reads are {128} and the clock is at 50ms. It then writes "abc", calls Stop, and checks the sleeps are {100ms}. Next it sets `duringWrite` to a lambda that writes "def" into the channel, runs TransmitLoop, and checks that only "abc" went out. Each of these is true, but because the checks are spread across two lists, the test cannot say that the read came before the write.

I want one ordered record. The stub will push "read <capacity>" and the raw written bytes into a single `calls` vector. After the loops, one equality against {"read 128", "abc"} fixes both the contents and the order. I am also dropping the lambda. The stub will hold a plain `SerialChannel*` and, on its first write only, call the channel's Write with the same bytes. I use std::exchange to null the pointer so this happens once. That spells out the case the header comment is about: the write fails with -1 while more bytes are queued, and the loop still ends at once. The header will say "though more bytes wait" so the reader knows that is the point. A hidden callback would let the scenario drift without anyone noticing.

Moving the clock checks to the end means the total has to account for everything. That is the 50ms receive wait plus the 100ms pause in Stop, so Now should be 150ms, and Sleeps should still be exactly {100ms}. This assumes the receive pass's 50ms wait does not show up in Sleeps, which the old test also implied by expecting {100ms} after the receive loop had already run. I will keep that assumption. There is one edge case. Re-queuing "abc" from inside Write calls back into the channel while TransmitLoop is running, so I need to be sure Write can be called re-entrantly from that thread without deadlocking on the channel's queue lock. The old lambda already did the same thing with "def", so this probably holds, but I will confirm.

In RelayPortTest the comment on refusals is vague. I will list the three refusals: no port, nothing to write, and more than the 512 bytes one call takes. I will also keep the note that Raw mode passes every byte value through unchanged.

I am taking the last block out of this test: closing the pty master and expecting 0 from a failing device write, then closing the port and expecting -1. That leaves the test about writes, refusals and the failure log. The comment before the log check becomes "nothing after the busy port is logged, and only to the file", which the FileLines and empty Events checks already cover. Whether the failing-write and closed-port results are pinned somewhere else still needs a look. If they are not, they should get their own focused test instead of silently vanishing.

The receiver rig in the GPS tests is being simplified alongside this. Stops become "<stop>" entries in the same writes log, which keeps the ordering idea consistent, and arriving bytes become a count. Nothing in this file depends on that rig. What this file's tests must pin down is the exact ordered call list, the single 100ms sleep, the final 150ms, and the 512-byte limit with raw passthrough.